When the scroll position is beyond the current scroll range, for example right after the bitmap shrinks and before the total size catches up, painting the editor view reads past the bitmap's edge, at normal size and when zoomed. Painting should only ever read pixels inside the bitmap and show background in the rest of the window.

Today CopyAxis, for a bitmap at least as large as the client, always returns a span of `client` pixels starting at `scroll`. That assumes `scroll` stays within `source - client`. When the scroll position is stale, the span runs past the bitmap. StretchAxis has the same problem when zoomed: it sizes `sourceLength` from the client width, not from what is left of the image after `s.source`. I won't clamp the scroll offset itself. That would move the visible content away from where the scroll bar says it is. Instead I keep the origin and shorten the length: `source - scroll` while the scroll is still inside the bitmap, and 0 once it is at or past the end. Stretched spans get the same clamp against `image - s.source`, and `destinationLength` is worked out after it.

The uncovered part of the window then has to show background. I still need to check that the paint code fills it. The tests should pin two cases. First, CopyAxis(500, 900, 600) should give a 300-pixel span, and a scroll of 950 should give a zero span. Second, a zoomed StretchAxis scrolled past the range should end exactly at the image edge, with `destinationLength` equal to three times `sourceLength`.